The catalogue browse window that every browse button opens trusts its own list too much. If another workstation deletes or changes a record after the list was filled, picking, editing or deleting can act on a stale record. It can even act on a neighbouring one that slid into the same list position. Editing only checks that the code still exists, and picking checks nothing beyond a name lookup. Users without the master right can still add, edit, delete and clear here, by button or by key. They should only be able to pick. A stale choice should be reported, the list refreshed, and nothing written.

Today `fMaster` reaches the chosen record in three different ways. `bOK_Click` takes `GetSelectedIItemsCode()` straight from the list and only bails out if the name or code lookup comes back null. `bEdit_Click` and `bDelete_Click` go through `catalogue::ChosenCode`. That function remembers the row text, calls `forgetRows()`, rereads the same index and returns the code of whatever is there now. It warns only if that slot has become empty. So if rows shift, the user confirms one line and the action lands on another. `recordGone` then only asks `CodeExists`, so a record replaced under the same code passes as the one the user saw. `bClear_Click` counts marked rows that came back empty as gone and deletes the rest by code.

The real check has to compare the whole row text, not just the code. The row must still sit where the user saw it, and the database must still produce exactly that line for that code. Another file now has `catalogue::ChosenRow`, which takes a predicate. `catalogue::TableRowShown` rebuilds the list line from `ItemsListSql` or `ContactsListSql` and compares it. I'll add a private `chosenRow()` that wires `TableRowShown` for `TableName` into `ChosenRow`. On failure it calls `FilliCategory2()`, since `ChosenRow` already shows the gone message. `recordGone` then goes away. I could keep `recordGone` and just tighten it, but one path shared by pick, edit and delete is simpler. The inventory panel gets the same shape in its own `chosenRow(word)`, so the two windows behave alike.

`bOK_Click` uses `chosenRow()` before anything else and derives the code with `catalogue::RowCode`. On failure it simply returns, so the picker stays open on the refreshed list instead of writing into the field. The later null check on the name or code lookup stays as a fallback. `bEdit_Click` opens `RecordSql` on the row's code only after the row is confirmed. `bDelete_Click` confirms the row before the prompt. `deleteCodes` becomes `deleteRows` over row texts, handing `catalogue::DeleteRows` the same `TableRowShown` predicate. That way each marked row is rechecked inside the transaction, and a replaced one counts as gone rather than being deleted. `bClear_Click` then just passes `MarkedRows` and reports the total through `TellGone`.

The rights part is independent but belongs here, because every browse button leads to this window. In `Form_Activate` I'll enable `bAdd`, `bEdit`, `bDelete` and `bClear` only when `app().Rights.master` is true. The keyboard paths must respect that too. F11 or the Add key in `Form_KeyDown`, and the Delete key in `iItems_KeyDown`, should call their handlers only when the button is enabled. Return still picks, since picking is allowed to everyone.

Edge cases to keep straight: the two header rows below index 2 still return early. A marked row with an empty code fails `RowShown` and counts as gone. `MarkedRows` no longer refreshes the list itself, so staleness is judged entirely against the database, which is probably what we want. The header needs `chosenRow` and `deleteRows` declared, with `<optional>` included, and `recordGone` and `deleteCodes` dropped. Any other caller of `ChosenCode`, `MarkedCodes` or `DeleteCodes` still needs a look.

Tests should pin down several behaviours. Picking, editing or deleting a row that was deleted elsewhere warns, refills the list and writes nothing. A row whose record was replaced under the same code is refused the same way. A shifted list never acts on the neighbouring record. Clear deletes only rows still shown and reports the rest as gone. Without the master right, the four buttons are disabled and F11, the Add key and the Delete key do nothing, while Enter still picks.